When the daemon's IPC lists are scanned, a row is only partly read depending on who is looking. A live client's queue gets its key, id, size, creator pid and attach count, and its permissions, owners, byte count and last pids are left at zero. Any later code or report that looks at those fields sees zeros that look like real values. The saving is small, about 13% of instructions on a 1000-client report. Every row that is read should carry all of its columns, so the data stays consistent whoever reads it.

Right now read_header builds a Layout that holds one column map per Detail tier. For each column found in the header, it marks that word in the map of the column's own tier and in every tier above it, and it keeps a separate word count per tier. ListRow::columns then takes a Detail and reads words only up to that tier's count, so columns above the tier stay zero in the Row. The callers pick a tier. find_fixed_objects and the requester branch of find_queues use access. read_list uses evidence. For a client's queue, find_queues walks the same_pid_before chain to work out all_live and then uses identity, access or evidence depending on whether the queue is stranded and whether every client is live.

The trouble is that a Row does not record how much of it was read. A zero uid or a zero cbytes could be a real value or could mean "not read at this detail". The only thing that guarantees correctness is every consumer knowing which tier its producer used. That is a quiet coupling. Anyone who later reads row.uid or row.cbytes for a live client gets zero with nothing to warn them. The comment on kDetailOf puts the gain at 6.53 M against 7.49 M instructions for 1000 clients next to 1000 other queues. That is not enough to justify a three-way tier, a two-dimensional map and the all_live walk.

So I will collapse the tiers. Layout goes back to one column_at array of kMaxFields entries and a single words count. read_header fills column_at with -1, sets words to 0, and for each found column records its index and raises words to index + 1. columns(Row&) loses its parameter and walks layout_.words words, checking layout_.column_at for each one. The Detail enum, kDetails and kDetailOf all go, along with the comment that explains them. I considered keeping the tiers and adding a "read up to" marker to Row. That would keep the cost saving but make every consumer check the marker, which is the opposite of simpler.

At the call sites, find_fixed_objects, the requester branch and read_list just drop their argument. In find_queues the all_live loop exists only to choose a tier, so it goes too. The later loop over the same chain, which sets queue_id and the rest, stays as it is. The early return when last == kNoClient and the queue is not stranded also stays, so queues that belong to nobody are still skipped without reading their columns.

On edge cases: words is now the highest index of any header column plus one. A row shorter than that still fails through skip_words and sets failed_, as before. One difference is that a live client's row now fails where it used to pass when it was truncated after the identity columns. That is stricter, and I think it is right, since that row is malformed. Header columns that are missing still make read_header return false. Words that are not columns still map to -1 and are skipped. I still need to check that no other file refers to Detail or to the two-dimensional Layout, and that any benchmark or comment quoting those instruction counts is updated.

A test should pin down that a live client's queue, read through find_queues, carries its real perms, uid, gid, cbytes and lpid/lrpid values rather than zeros. It should also check that a row cut short after the identity columns is now treated as unreadable, and that read_list still counts the same rows on a well-formed list.